When the actual values never vary, the unexplained variance comes out as 0, and the test figures and chart statistics show that as a perfect model. The figure is really undefined in that case. It should display "N/A", the same way an undefined correlation already does.

Today Measure sets unexplained to 0 whenever sst is 0. That folds "no variance to explain" into "everything explained", even when the predictions spread widely. The display paths make it worse. TestFigures::Column and ChartFormat::StatisticTexts format unexplained directly with NumFormat::FormatSingle, so a 0 shows up as a clean "0.000" or "0.00". The correlation already handles the same situation: it is NaN when either side is constant, and CorrelationText turns NaN into "N/A". So I will make unexplained NaN when sst is 0, and I will widen the text helper to cover both figures. A general name, FigureText, fits that better. I also need a float overload. The windows receive Singles, and those have to be formatted through FormatSingle so their rounding stays as it is. Without the overload they would silently promote to double.

The header comment and the UnexplainedVar documentation both need to say NaN instead of 0. I should check every other caller that reads unexplained, in case one compares it or sums it. The existing test expects 0 for constant actual values. It should now expect NaN, plus "N/A" from the float overload. I also want a float value that still formats normally, for example 0.0851f giving "0.085".